Result codes on a measured image are still bare integers. Zero means success, 2 means no plate solution, 5 means no data. Code that checks whether a benchmark frame measured has to know these numbers. Replace the integers with named codes so that checks in benchmarks and elsewhere read by meaning.

Today, after timing Measure_Magnitude on the snap benchmark, the code compares I.Last_Error against 0 to decide whether to call SkipWithError. Last_Error is turning into a TResult_Code, and Analyse_Image now sets Not_Plate_Solved and No_Data where it used to store 2 and 5. Once that happens, comparing against 0 probably stops compiling if the type is a scoped enum. Even if it still compiles, it hides which outcome counts as success. So I compare against TResult_Code::Measured. I keep the same skip-on-anything-else rule and do not test for particular failure codes, because the benchmark only cares that the field measured.

The file-measuring benchmark needs the same edit in its Measured counter. The header that declares the enum probably has to be reachable from here too, which I still need to check. The long D.Stars initializer also gets wrapped to fit the formatter's line width. A test should pin down that a clean synthetic field produces Measured, so the benchmark never skips when nothing is wrong.